The music editor and typing editor tests each carry their own identical copies of the helpers that read a widget's shown text and type text into a box the way an input method commits it. Any fix has to be made twice. Both suites should share one implementation in the GUI test harness.

Today TstMusicEditor's text() looks for a QLineEdit, then a QLabel, then a QAbstractButton by name and returns "<missing>" if none matches. Its typeInto() focuses the box, selects all, presses Delete, sends a QInputMethodEvent with the commit string and checks the result with QCOMPARE. TstTypingEditor has the same code word for word. I am moving both helpers into GuiHarness as textOf() and commitInto(). That means the harness needs the QInputMethodEvent, QLabel and QLineEdit includes.

The harness is not a QObject test class, so QVERIFY and QCOMPARE belong in the test slots, not there. commitInto() therefore returns a bool that is false when the box is missing or its text does not match afterwards. Each test keeps thin text() and typeInto() wrappers so their call sites stay as they are, and typeInto() wraps the bool in QVERIFY2 with the box name. One thing is lost: a mismatch used to print both the actual and expected strings through QCOMPARE, and now it reports only the box name.

Tests should show that typing kana and kanji still lands in the editors' boxes, and that a missing name still fails with that name in the message.